The source files disagree with the project's formatter. Statements like the relaxation-agenda trace in addLinkedVarsForRelaxation are wrapped differently from how the formatter would lay them out, so every formatter run produces noise. Reformat them so the code matches the formatter with no change in behaviour.

In addLinkedVarsForRelaxation, the KALDEN_TRACE under "ConstraintEngine:relaxed" builds its message with a chain of stream insertions. Today the line breaks fall in places the formatter would not choose. The "(" after the variable name sits at the end of one line and variable->getKey() starts the next. The formatter prefers to keep more on the first line, up to the key, and then continues the wrap from there. The same kind of drift shows up in the constructor's initializer list, in other trace macros, and in the relaxation test file. So this is a whole-tree reformat rather than one edit.

I am only moving whitespace and line breaks. The tokens and their order stay the same, so the emitted text, "Cycle: … From … through constraint … adding … to the relaxation agenda.", is unchanged. Hand-tuning the wraps would only drift again. The relaxation test already checks the exact trace text, so it should keep passing as it is. Its own helper and expectations are reflowed in the same pass.